The vectorised byte helpers for link scanning are private to the URL resolution code. These are the per-block character marking and the short-text copy. Other scanners need the same work and cannot reuse it. Texts shorter than 16 bytes need their own handling that never reads past the text's end. That handling should also avoid stalling on bytes that were just written.

These helpers should be shared from the byte-scan header, with `copyShortText` keeping its name and behaviour. The base comparison should lose a branch per block.

Tests should prove three things. Every byte of texts up to 64 bytes is marked exactly once. Copies never write past the text. The resolver notices any single-byte change to a base of the same length.

Today the resolver file holds `copyShortText`, `sameText` and `markBlock`. `markBlock` builds its masks with two local lambdas: one compares the block against a single character, and one ORs two comparisons together. Each then shifts the movemask right by `drop` and left by `at`. The walk over a link in 16-byte blocks probably lives next to it, with its own handling of the tail. None of this is reachable from the byte-scan header, where `pairMask` and the other scanners sit. Any new scanner would have to copy it.

I want to move the primitives into the byte-scan header, ahead of `pairMask`. `copyShortText` moves unchanged and the resolver's copy goes away. The two lambdas merge into one variadic template over the wanted characters, which ORs one `_mm_cmpeq_epi8` per character. The bit shaping stays the same: shift the movemask right by `drop`, then left by `at`. `markBlock` then becomes four calls to it.

I also want one block walker for texts of at most 64 bytes, since the marks are 64-bit words. It steps over whole blocks, then loads the block that ends with the text and sets `drop` to `at - (size - 16)`, so no byte is marked twice.

Texts under 16 bytes get a block assembled in registers, because an unaligned load could run off the end. There is a second reason, given in the comment. If bytes were just written a word at a time, a 16-byte load of them would wait for those writes to land.

The short-block assembly splits by size:
- From 8 bytes up, I read the first 8 bytes and the last 8. Shifting the tail right by `8 * (16 - size)` leaves exactly bytes 8 onward in the high half. At exactly 8 the high half stays zero.
- From 4 to 7 bytes, the head and the tail (shifted left by `8 * (size - 4)`) overlap on identical bytes, so an OR is harmless.
- Below 4 bytes, a byte loop runs, and an empty text yields a zero block.

The padding is zero bytes, so asking for the character `'\0'` would match past the end. None of the current callers look for it.

In `sameText` I want to AND the per-block `_mm_cmpeq_epi8` results together and test the movemask once. Today it takes an early-exit branch per block. The accumulator starts from the final block at `size - 16`. The loop condition becomes `at + 16 < size`, because a block starting there either is that final block or overlaps it. Whether this condition is off by one matters, since the resolver probably relies on `sameText` to decide whether its cached base still holds.

The header test should cover every length from 0 to 64:
- Put a `'#'` every third byte, and back the view with trailing `'#'` characters that must never show up in the marks.
- Check that no `'#'` bit is set twice, and that the `'#'` marks equal the expected positions.
- Check that the two-character marks for `'a'` or `'b'` fill exactly the remaining bits below the length.
- Check that `copyShortText` leaves the bytes after the text untouched.

The resolver test should walk base lengths from 8 to 70 and change each byte from index 7 onward. It should alternate the base, the changed base and the base again. After each step it should compare `tested()` and `stored()` with `FormsOfFoundLink`, which exercises the tail block of the new `sameText`.